An over-long context record is currently treated as if the file were empty, so the tool loses track of whether the record belongs to this boot and identity. When its stamp is ours, it should be handled as damaged, like any other malformed record.

Today `ReadLocked` reads the record with `pread` in 4096-byte chunks. Once the accumulated text passes `kMaxRecordBytes`, it clears the text and stops. The empty string then goes to `Parse`, and whatever `Parse` does with empty input, the stamp on the first line is gone. So `ours` can no longer reflect whether this boot and identity wrote the file. A record that grew too large is probably then treated as foreign or fresh, not as our damaged record, and the `takeDamaged` handling never applies to it.

I will keep only the first line, up to and including the first newline, so `Parse` can still judge the stamp and set `ours`. I will also remember that the file was oversized and send it down the same failure branch as a parse failure. That way it is damaged exactly when the stamp matches, as with other junk. If there is no newline, `find` returns npos, npos plus one wraps to zero, and the text ends up empty as before.

Tests should cover three cases: an oversized file with a matching stamp counts as damaged, one with a foreign stamp does not, and one with no newline at all behaves as it does today. What the code after that branch does with `ours` still needs a look.